When a general ledger statement is read in pages that walk the headers, a voucher posted after the first page can show up in later pages. The pages then no longer agree with the figures loaded with the statement. Paging should show the book exactly as it stood when the statement was loaded.

Today, once the range is too large to read whole, LedgerPages::next sets m_after to the range's first midnight. It then reads each page with the walk statement. That statement keys only on date, header id and line id after the last page, so any line inserted later that falls inside the range and past the cursor is picked up. The statement's figures were computed at load time, so the pages and the figures disagree. A statement read whole at once already reflects a single moment.

I'll add a member m_newestLine to the class and fill it on the first paged read from MAX(id) of voucher_lines, coalesced to 0. I'll bound the walk statement with +l.id <= that value, written with a unary plus so SQLite keeps its range on the dates. This assumes line ids only grow, which probably holds for rowid tables. The header comment on walkStatement needs to list the new bind, and the index-plan test needs the extra argument. A test should post a voucher in the range between pages and check that the joined pages equal the whole report taken before the post.